The qzmcu command line only accepts a script with one word per argument, as in `filter 1 volume -10`. The README's example passes each command as a single quoted argument (`"filter 1" "volume -10"`), and that form should work too. Both forms should produce the same requests, so users can follow the documentation as written.

Right now ParseScript walks opts.words itself and hands each position to ParseRequest. It expects every word to be its own argument. A quoted "filter 1" reaches it as a single word with a blank inside, and that is not a command word, so the README's example fails. I'd rather not put the splitting logic in the tool. A shared ParseCommandList next to ParseRequest can do it, and it can be unit-tested. A word containing a space or tab at a command position is split like a console line and must hold exactly one command. Otherwise the error says it "holds more than one command". Where an argument is expected, as in send "10 02 20 41", a blank-filled word stays one argument, because ParseRequest consumes it before the loop looks at it.

ParseScript then just calls ParseCommandList and reports its error. After that it loops over the parsed requests for the needsYes/--yes check, so nothing is sent from a bad script. The header needs the declaration. The test should check that the quoted and plain forms of the README list give equal payloads, that multi-command quoting is rejected with the exact message, and that the send case still parses.